Fetching an encoded line from the encoded text re-parses its tokens every time just to find where the line ends, and repeated lines are re-parsed the same way while encoding. Line lookups should be cheap. Every line, including very long and repeated ones, must still come back with exactly its own encoded bytes.

Today `EncodedText::line` finds the end of each line by calling `encoded_length`, which walks the line's tokens. In `encode_lines`, a repeated line reuses the start of its first occurrence and then calls `encoded_length` again to find its size before `count_words`. I plan to store a one-byte length per line in a `lengths` vector, filled in next to `starts`. A repeated line copies the length of the line it repeats, and `line()` reads the stored length. A `uint8_t` cannot hold every length, so anything at `LONG_LINE` or above is clamped to that marker, and `line()` falls back to `encoded_length` for those. One byte per line keeps the memory small, and long lines should be rare.

The edge case that matters is the clamp. A long line, whether alone, repeated, or repeated as a title, must still come back byte-for-byte the same. So I'm adding `LongLinesEncodeAsIfAlone`. It builds text of 320 repetitions of "manual \x01page ", with the escape byte there to keep the encoding long, and runs it through `expect_encoded_line_by_line` alongside a short line. That test pins down the long path, as the existing repeated-line test does for the short path.